Several integration tests repeat the same two steps by hand: they fetch a server as a given user sees it, seed that user's store with it, then select it. This boilerplate is duplicated and easy to get subtly different. The tests should share one way of opening a server as a user.

In this timeline test, the owner currently calls store().setServers with the server JSON, fetched by GET from /api/servers/ using the owner's token. It then awaits selection()->selectServer(serverId) inside QVERIFY. The same pattern appears in the flow, paging and channel-ordering tests, sometimes inside a loop over two users. The only variations are which harness, which user and which server id. I want to fold this into the test helpers next to inviteAndJoin, as a function that takes the harness, the SignedIn user and the server id and returns whether the selection finished.

Returning bool rather than asserting inside the helper keeps QVERIFY at the call site. A QVERIFY inside a helper would only return from the helper and not stop the test.

The server must still be fetched with the acting user's own token, because members and owners may see the server differently. The permission test depends on that view.

Each call site becomes a single QVERIFY. activeTextChannelId should still be set afterwards, so the existing checks that follow keep guarding the behaviour.